A partition drawn to meet a wall's inner side at a shallow slant, such as a 12-thick partition at 7 degrees under a hip roof, currently makes the floor's caps fail. The partition's two sides end on the wall farther apart than faces merge across, so the inner side is split. Only one piece pairs with the wall's outer face, and the other pieces are left alone. The floor is then judged unsound and capped some other way, and sections cut just off that wall's side come out wrong. The wall should be capped whole, the way its drawn top shows it.

Today FloorCaps judges the floor sound only if LeftAlone finds no face longer than SharedTolerance that is not a side of a free-standing piece, and EachPairOneWall holds. With a shallow partition, the inner face of the west wall splits at the partition's ends. One piece pairs with the whole outer face, but the other pieces have no partner. LeftAlone returns true, `sound` is false and the sides are cleared. Those leftover pieces belong to the same wall, so treating them as alone is wrong.

There is already code that handles this situation: JoinPiecesAcrossMouths extends a pair's side over collinear pieces that lie on its line across from the other side. It is now to take the pairs and a list of loose faces, plus a `widerThan` distance along the side. I want it run on the alone faces and the result to replace LeftAlone: the floor is sound only if nothing is left after joining. So I pull the loop shared by LeftAlone and PairShortSteps out into FacesAlone, which returns the alone segments. LeftAlone and PairShortSteps both become one-liners over it, and I feed the same list to the join.

I pass walls.wallDistance as `widerThan`. The reason is that a mouth narrower than that, which the recognition left split, usually has a wall across it: two walls in line with the wall between them running on to their outer face. That wall gets its own top, so joining the pieces there would cap the corner twice. Only the pieces at least that far from the other side along it should join. The merged set stays empty here. The join rewrites the side's ends in place, which is what the caps want anyway, but it does mean the check now has a side effect on walls.pairs. That is acceptable because an unsound result clears everything. GapsOverWalls still runs afterwards on the joined pairs, and I should confirm it is happy with the longer sides.

The test draws a 500 by 600 room with 8-thick walls and a 12-thick partition at 7 degrees ending on the west wall's inner side, under a hip roof. It cuts planes through x = t/2, y = 553, just beyond the partition's end. The cuts are tilted 0.0062 and 0.79 degrees either way and face both directions. The test also checks that no section is left open.